Some long calls in this file are wrapped differently from the rest of the transfer code. The multi-line SqlFormat call in the Baumann update is aligned under the opening parenthesis. There is also a stray extra blank line before BaumannWriteFile. These calls should match the project's formatter output, so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In the Baumann writer after BaumannHours, the update closure passes a long SQL string to SqlFormat and hangs the continuation lines under the open parenthesis. That pushes every line far to the right. The formatter the other export files are being brought in line with breaks right after "SqlFormat(" when the literal is too long. It then indents the string pieces and the argument list by four spaces relative to the statement. I'll rewrap this call the same way. The concatenated string pieces stay exactly as they are, so the resulting SQL text, the %ld and %s placeholders, and the argument order (b.BmnMin, b.BmnStz, b.BmnPnr, b.BmnAbm, b.BmnLna) are untouched. I also drop the doubled blank line after Amount so only one separates it from BaumannWriteFile.

The God, Perman, Ld1, Raet and Pro writers get the same treatment. Calls to LeaveOutRecordOf are repacked so that more arguments fit on the first line. Nothing here is semantic, so the one thing to check is that existing tests on the generated UPDATE statement still pass unchanged. Running the formatter over the file afterwards should be a no-op.